When a change's journal entry cannot be closed, the program prints a message, but the exit code can still say success or another ordinary result. A script then cannot tell that the change journal is incomplete. That end should have its own exit code, with a short final message.

Today main runs the command with RunCommand and takes its result. If output did not arrive whole, it then turns Ok or Differs into BadFile. A failed close of a journal entry shows up only as text. For example, the settings write says "bad file: journal: ... (the entry stays pending)" and then goes on to return whatever the write itself produced. Nothing reaches main to show that the journal no longer records what happened. Closes happen in JournalEntryKeeper::CloseAs, sometimes on the worker thread, so passing a flag back through every command's return path would touch many places. A process-wide atomic, set where CloseJournalEntry fails and read once in main, covers every command at once.

In main I check the flag after the command's own end message, say a one-line summary, and override the result with Exit::JournalIncomplete. The override comes before the CloseOutput check. Since JournalIncomplete is neither Ok nor Differs, a later output failure does not replace it. A test should make CloseJournalEntry fail and expect the journal exit code even when the relay change itself succeeded. It should also check that a run with a clean close keeps its normal code.